When the desktop font is larger than the one the settings sheet was designed for, the sheet still opens at its fixed size. The lists on its pages then get a horizontal scroll bar, and the last column ends up hidden or cut off behind it. Users with a bigger system font should see every column of the Main and Security page lists without scrolling sideways. The sheet should grow along with the font, never past what the screen can hold. We also need a test that keeps this from coming back.

Today PropertySheet calls resize(860, 440) in its constructor whatever the font is. Column widths follow the font metrics, so at a larger application font the header sections of the device lists add up to more than the viewport. The view then shows a horizontal scroll bar. A second cause is the stretching last column. Its saved width may be what it stretched to in a maximised window, so even a wider sheet can still overflow.

I have two steps in mind. First, the constructor scales the designed size by the ratio of fontMetrics().height() to the height the design assumed. It never scales below 1, so normal fonts keep 860 by 440. Second, when the sheet is first shown, every QTreeWidget in the tabs whose header stretches its last section gets that section shrunk to the width of its header text. Then the sheet compares each header length with the room in the Main page's list and widens by the largest overflow, capped at the screen's available width. I use the Main page's list as the measure of room because only the start page has been laid out at that point, and every page's list spans the page. Lists without a stretching last column, such as Diagnostics, are skipped; they are meant to scroll. I considered a fixed larger default size instead, but that wastes space at normal fonts. Making each list shrink its columns would clip header text.

Edge cases: on a narrow screen the cap means a scroll bar can remain, and that is acceptable. The widening runs only once, guarded by shown_. It needs a declaration in the header, plus QHeaderView, QScreen and QTreeWidget includes. The helper headerTextWidth has to be reachable from both the sheet and the test.

The test sets the application font to 1.6 times normal, opens the sheet and checks that it is wider than 860. It then switches to the SecurityPage tab. For both the Main list and the security device list, the horizontal scroll bar's maximum should be 0, and every section should be at least as wide as its header text. The offscreen platform's default screen is 800 pixels wide, which would trigger the cap. So when the available width is under 1600, the test runs itself again in a child process with an offscreen configfile describing a 1920×1200 screen, and asserts that the child exits cleanly and reports one passed test. A guard object restores the original font afterwards.